The ZV editor layout tests for the ZV58300, ZV58500 and ZV58700 forms talk to the simulated device through a real port. Each test starts the device and gives the editor the device's port path. The other editor window tests are moving to the in-process bench. That bench answers the link directly and runs on a manual clock. These tests should do the same, so that they need no started device and no real port. They should read the device the same way the rest of the suite does, with no change in what they check for each language.

At present each ZV test builds a devsim::Device, asserts that dev.start() succeeds, and passes the device into the fixture's openAndRead. That helper forwards dev.portPath() to FreshEditorWindowTest::openAndRead and then checks that EditMessStelle reads "LS-4711". So every test depends on a started device with a port behind it. That is the setup the other window tests are leaving. The bench already exists. I am adding a constructor to it that takes a device the test keeps, plus a static portName() that returns the fake port the link window is pointed at.

In each test I replace the start call with a pvtest::EditorLinkBench built on the local dev. The bench attaches to ModbusForm's link and sets PortName when it is constructed. Its destructor detaches only if the link is still its own, which is enough here because these tests use one bench per scope. The fixture's openAndRead no longer needs the device, since the port name is static. I am dropping that parameter and passing EditorLinkBench::portName() to the base helper instead. The ZV58700 test keeps its ListedZV58700 guard in front of the device. The order of declarations matters: dev must outlive bench, because the bench holds a reference to it. Declaring the bench after the device gives that order. The bench's onWrite hook posts a settle on the event loop, so reads finish on the manual clock without any real-time waits.

The checks themselves stay as they are. The identification check on "LS-4711" inside openAndRead is what should fail if the bench does not answer. That makes it the key pin. Each language still opens a fresh editor through the same bench, so the bench has to serve several opens in turn. I should also check that no test in this fixture still calls dev.portPath() or dev.stop().